When an update run has both "Costo prodotto" and the sale price enabled, but "% di Ricarica" is off, an article that takes a new price still gets its markup and margin worked out from the old stored price. The record then shows the new price next to figures that belong to a price it no longer has. Later checks read ricart as the markup, so they go wrong too. The markup and margin should match whichever price the record actually keeps after the row.

In updateArticleRow, przpub starts as art->extra, which is the stored price. costFields runs under s.kcos with that value and fills in the cost, VAT cost, markup and margin. Only after that does the s.kpre block replace przpub with row.prezzoN, and only when writesPrice(run, row) says so. The cost step therefore always works from the old price, even when the same row writes a new one. My fix is to decide up front whether the price changes (s.kpre and writesPrice) and then pass the price the record will keep to costFields. The price block reuses that same decision. Moving the kpre block above the cost step would also work, but it would reorder the colore write as well, and a single boolean makes the intent plain. I also get to make przpub const.

The test should pin down both cases. Article 5 has a stored price of 15, and its row carries 16 at cost 10 with VAT 22, so it must end at price 16 with cosiva 12.2, markup 31.15 and margin 23.75. Article 6 has datagg equal to today, which probably makes writesPrice decline, so it keeps 15 and the existing 22.95/18.67. I still need to check the kric path separately.